The platform layer decides what each key means: Escape leaves a game, and there are separate take functions for pause, quick save, mute and so on. Record and replay also reach into the button read. Key meanings should belong to the player's shell, so that the platform only reports key presses and button samples.

In this file, vdRellenaBotones fills the button tables from game_buttons(platform_read_buttons()). game_buttons chooses between live buttons and a replayed record and writes to the record being made. read_tick_buttons also asks platform_take_escape whether Escape left the game. Both calls tie tick sampling to platform and record details. Now that key presses reach the shell through platform_on_key and a command layer (shell/commands.h), the Escape flag has to come from command_take(command_t::back). The tables should be filled from the raw platform_read_buttons.

Dropping game_buttons here only works if record and replay are handled elsewhere. The platform still has platform_set_sample_source, and record code now lives under game/. Replay probably goes through that sample source, and I need to check that the recording still gets written. The menu already uses commands_forget and command_take for back and quit, so the two paths agree. A test should pin down that a back command taken during a tick is reported once and then cleared. It should also check that newly pressed buttons are still the held buttons minus the previous ones.